Automation config lists (sharding entries, their shards, processes, replica sets, users and others) can hold null elements, and the tool has no way to keep such an element null: it cannot tell it apart from a real entry. Reading a config and writing it back should leave every null element as null, in its place, while cluster patches keep working.

Sharding in AutomationConfig, and Shards inside each ShardingConfig, are becoming lists of optional elements, so a null entry can be read and sent back as null. Here, MergeShardingEntry either appends a new entry or takes a reference to the one at index `at`, then overwrites ConfigServerReplica, Shards and Tags. Once elements are optional, that reference has to come from dereferencing the element. This is sound only if the lookup that yields `at` matches on Name and never returns a null slot, which probably holds but still needs a look. PatchShardedForm builds an entry with a present, empty Shards list. I spell that as decltype(entry.Shards)::Empty() so it follows the record's field type instead of naming the element type a second time.

Readers elsewhere, the process and replica-set indexes and the cluster-host walk, have to skip null elements, and EraseIf should leave them alone. Tests should cover two cases. First, a config whose Sharding has a null followed by a matching entry: the merge updates that entry and the null stays in its position on output. Second, a new sharded patch emits an empty but present shards list.